The end-to-end test harness can signal only the program a run started. It cannot send a signal the way Ctrl+C in a terminal does, which reaches the program and the processes it started. Tests of a box that spawns its own processes need that. They also need to know which processes the signal reached, so they can check that each one ended.

Today ProgramRun::signal_program reads the watcher's /proc task children file to find the program. It then kills that one pid, refusing 0 because 0 would signal the test's own process group. I want a sibling that also signals the program's children. Then a test can imitate a terminal's foreground-group Ctrl+C without signalling the watcher, which would relay the signal a second time. I pull the pid lookup out into a private program_pid() so both calls share it.

The list has to be collected before any kill is sent, because once the program takes the signal it may exit and its /proc children lists vanish. A program can have several threads, and each thread can have started processes, so I walk every task's children file, not only the main thread's. I return the pids that kill accepted, with the program first, and an empty vector when the program is gone. A test should send SIGINT to a box run and check that every returned pid ends, zombies included.